The PC Research, Qliifax and BitFax readers each carry an identical copy of DecodePage and WritePages. Each only forwards to the shared probed-page decode and write helpers, with its own LocatePage passed in. This duplication should go, so that each of these containers defines only how its pages are located.

Right now PcResearchReader, QliifaxReader and BitFaxReader each derive straight from FormatFileReader. Each one overrides DecodePage and WritePages with the same two bodies: a lambda over its private LocatePage, handed to DecodeProbedPage or WriteProbedPages along with PageCount(). Only LocatePage actually differs between them. I am adding an intermediate base next to those helpers in the ProbedPage header. It implements DecodePage and WritePages once, marks both final, and declares LocatePage as a private pure virtual. A private virtual can still be overridden, and calling it from the base through `this` dispatches correctly. The ProbedPage header will need to include FormatFileReader.h, so the readers can drop that include.

In this reader I change the base, delete the two overrides and their definitions in the .cpp, and mark LocatePage `override`. Behaviour should not change. A test should decode and write a multi-page PC Research file, plus the other two formats, and expect the same rasters and TIFF output as before.